The program's run state is kept as a bare string: "Start" during start-up, "0" when the file is saved, and "1" when there are unsaved changes. Every writer and every check has to spell these literals exactly. A typo or a new value compiles without complaint and quietly breaks the dirty-file and start-up logic, such as the prompt to save on exit. The state should take only these three known values, with readable names, so the compiler catches misuse. The notes window tests, and the other tests that check the state, should follow.

Right now `ProgramState::stateTag` is a QString, and the code compares it and assigns it the literals "Start", "0" and "1". The notes window tests check the tag after `NotesWindow::close` (it becomes "1"), after `NotesWindow::apply` (also "1") and after `NotesWindow::cancel` (it stays "0"). The load-logging test sets the tag to "Start" to show that `NotesWindow::loaded` logs nothing during start-up, and sets it to "0" to show that logging begins afterwards. Nothing in the type ties these strings together. "0" versus "1" reads like a boolean, and "Start" is a third value crammed into the same slot.

I am replacing the string with a scoped enum, `RunState`, that has `Start`, `Saved` and `Changed`. A scoped enum does not convert silently to an integer or a string, so a stray `stateTag = "1"` fails to compile instead of drifting. I chose it over a bool plus a separate start-up flag because the code already treats start-up as one of the three states of a single field. Splitting it would change how the guards read, not just how they are spelled. Any place that writes the tag into a log, or otherwise needs its text, still needs a look, because those spots probably relied on the string form.

Once the type changes, every test that sets or compares `stateTag` has to follow: start-up, shutdown, file admin, entry rules, dialogs, import and this notes window file. The import test's loop over "0" and "1" becomes a loop over the two enum values. The notes tests keep their meaning. Apply and close must leave the state Changed, even when close happens without an edit. Cancel must leave it Saved. Loading must stay silent while the state is Start and be logged once it is Saved.